When double precision is selected, the Akaike maximum-likelihood ARMA method does not have its iteration run in double precision the way the other model methods do. The wish is for Akaike's Gauss-Newton iteration to run entirely in double precision on real data, so that it reaches the same fixed point as a careful long-double computation. The method should also report the same status messages as the single-precision path.

The work-table class already keeps double-precision twins of most single-precision tables, such as aaRealDouble, sDouble and rhoDouble. Each is a lazily sized FVec or FMat that bytes() sums. The Akaike routine is being rewritten once as a template over the real type, and it reaches its tables through ModelTables<T>. That struct now expects hess, grad and bv for both float and double. On the float side these map to the existing hess(), grad() and bv(). The double side has nothing to return yet, so the work tables need double counterparts.

I am adding hessD_ as an FMat<double> sized kSolverOrder by kSolverOrder. I am also adding gradD_ and bvD_ as FVec<double> of kSolverOrder, with accessors hessDouble, gradDouble and bvDouble that follow the existing ready() pattern. The Hessian is the Gauss-Newton matrix of order p+q, so kSolverOrder is presumably the matching size, the same as the float hess_. That still needs a check. I could reuse sD_ or aaRealD_, but they serve the least-squares start that Akaike begins from and are sized by kMaxPoles, so separate storage is cleaner. bytes() must include the three new tables so the reported allocation stays accurate. A test should check that the double-precision iteration on real data matches a plain long-double Gauss-Newton fixed point, iterated from the same least-squares start.